Several statements in the uploader source are wrapped by hand in ways that don't match the project's formatter settings. These include the "does not answer" failure message, the device-address selection in Run_Operation and the "Update FAILED in operation" report. Reformatting them to what the formatter produces keeps the tree clean when a format check runs and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

In this file, three expressions are broken at spots the formatter would not choose. The Failure message built from UdpSocket::Peer_Text(m_peer) and Command_Name(command) splits before " does not answer (". The ternary choosing between Trim(op.IP_Address) and Trim(job.IP_Address_Dev) hangs its colon under the question mark. The stream insertion reporting a failed operation breaks before op.FileName. In the message and the report the formatter's column limit lets more tokens fit on the first line, so it puts the breaks somewhere else. I re-wrap each statement the way the formatter does. The ternary goes on a continuation line after the assignment, and the string concatenations and insertions are packed up to the limit. I keep every token and its order the same, so the message texts, the operator precedence and the evaluation order don't change. The same kind of re-wrapping probably applies elsewhere in the project, such as the main entry point, the device simulator's log lines and the image compiler. Those should be reformatted together so a single format run leaves nothing behind. No test changes its expected output. The existing tests that check the failure texts should still pass unchanged, and running the formatter in check mode should report no differences afterward.